Both bot players, the campaign one and the regular one, carry their own identical copy of the logic that decides whether the bot is stuck. That logic counts key waits where the screen text and the hero's place stay unchanged. Keeping two copies in sync invites drift. I want one shared piece of logic that both players use, with behaviour unchanged.

Today, `CampaignPlayer::Next` and `Player::Next` each keep a `last_` Screen and a `lastAt_` Position. At every key wait each one compares floor, x, y and facing against the previous position. If the screen is unchanged and the place is the same, it bumps `sameScreen_`. Otherwise it resets `sameScreen_` to zero, and then it stores the current values. Only the campaign copy explains why the place matters: the corridor is drawn, not written, so walking leaves the text alone.

I'll move this into a small counter class in the reading header. It has an `Update(screen, position)` method that returns the run length. The header now has to include explorer.h to get `Position`. Both players drop `last_`/`lastAt_` for a `stuck_` member and assign `sameScreen_` from it. I keep `sameScreen_` because the later checks read it. A test should pin down three things. The count rises only when both the screen and every position field repeat. A turn alone resets the count. The first call returns zero, because it compares against a default-constructed Screen and Position.